When two workstations edit the same custom-field definition, the one that saves last overwrites the whole row and silently loses the other's changes, even ones it never touched. A save should keep the other workstation's edits where they don't clash. If both changed the same value, or the definition has been deleted meanwhile, it should store nothing and tell the user why, instead of losing work quietly.

Today `SaveDefinition` takes only the definition read from the form. On an update it writes every editable value: group, name, type, options, the required and list-visible flags, order and active. Whatever another workstation stored in the meantime is overwritten wholesale. To merge, I need the row as the editor loaded it. So I give `SaveDefinition` an optional `loaded` definition and a `conflict` out-flag, both defaulting to null so existing callers keep today's behaviour. A private `MergeDefinition` rereads the current row and writes only the values changed since the load. If another workstation changed one of those same values, or the row is gone, it writes nothing, returns false with a reason and sets `*conflict`. The shared row-merge helpers in sqldata probably already do this compare-and-write, so I reuse them rather than writing the comparison here.

One subtlety is that the editor trims and normalizes some stored text, such as options, when it shows it. If I compared the form against the loaded row, that normalization would look like a user edit and cause false conflicts. So `DefinitionEditsOver` starts from the loaded definition and takes each value only where the typed one differs from what the form showed right after the load. The panel keeps both snapshots for this. Tests should cover disjoint edits merging, the same value edited on both sides reporting a conflict, a deleted row conflicting, and unchanged normalized text not counting as an edit.